The second game refuses mission scripts that lack a "Done_GetText" function, yet its battle only needs the mission status from "Done_GetStatus". A script that defines only "Done_GetStatus" should be accepted, so second-game missions are not rejected over a text they never show.

Today RefuseGame2Script passes RefuseScriptCalls two required calls. One is "Done_GetText", typed kString and taking a long. The other is "Done_GetStatus", typed kLong and taking a long. A script missing the text function is therefore refused. The battle's QueryMissionResult is being changed to ask only for the status, through a status-only query split out of ZvQueryMissionResult. So demanding "Done_GetText" here would refuse scripts the game can run. I drop that entry, and with it the now-unused kString constant, leaving just kLong. The status check itself stays as strict as before: a missing or wrongly typed "Done_GetStatus" is still refused.

I also update the header comment for RefuseGame2Script to say the status is the only end function the battle asks for. A test should feed a script with Init and Done_GetStatus but no Done_GetText and expect an empty refusal. The existing wrong-type and missing-status cases should keep failing.